The capture rate lives on the document, so code that works with a page's traces, such as the decoder library feed, has to reach back to the whole document to learn it. The rate should belong to the traces themselves, so that anything holding the trace list knows the rate its samples were taken at.

Today TDocument carries a uint64_t SampleRate next to FileName and Caption, with 0 meaning unknown. The trace list already owns EndTime and the samples, so the rate sits apart from the data it describes. I'm moving the field, and its comment, onto the trace list as SampleRate, still defaulting to 0. The comment also notes that the decoder library is fed at it. Here, in the OLM file code, WriteSampleRate and ReadSampleRate switch to Doc.Traces.SampleRate. The record layout and the kMaxSampleRate bound stay as they are. A rate of 0 or above the bound is still not written, and a read rate above the bound still becomes 0.

Because the old member goes away, every user must follow. That covers the .sr reader and writer and their header comments, the VCD writer, HandOverCapture, the info and decode commands, and the tests. The compiler catches any that are missed. The existing DocumentFile test should still pin down two things: the size of a file that keeps 24 MHz, and a later record version loading as 0.